When the XML Spreadsheet 2003 writer or the OpenDocument (.ods) writer fails, for example because the disk is full, the caller only gets false. The reason is logged, but the caller cannot show it. The workbook writer already hands its reason back. These two writers should do the same: on failure, report "<path>: <why>" to the caller and still log it. That covers there being nothing to write, and the system's own error text when the file cannot be opened, written or finished. The old file should be left untouched, so users see why a save failed and lose nothing.

Today WriteWorksheetXML2004 handles its failures inline. It fails when widest_row finds no columns, when the Xml_Writer does not open, and when commit fails. Each case logs "Error when writing file %1: ..." with Show_NSLog_Message and returns false. WriteODS does the same when the zip archive cannot be written or closed. WriteODSData and WriteWorkbookXML take no error pointer, so a failure inside an .ods build cannot carry its reason up either. Meanwhile the xlsx part writers, WriteWorksheetData and WriteSharedStringsXML, already pass an error out through a file-local helper, part_not_written. The gap is only in these older writers.

I want one shared reporter rather than copying the logging into each path. I'll promote part_not_written to a private static member, Not_Written. Instead of an Xml_Writer it takes the path and a plain "why" string, because the zip archive and the nothing-to-write case have no Xml_Writer to ask. It logs "Error when writing file <path>: <why>", stores "<path>: <why>" in *error when error is non-null, and returns false. The xlsx writers then call it with out.error_string(), so their reason text stays the same. Each new error parameter defaults to nullptr, so existing callers keep compiling and behave as before.

WriteODS has to pass error into Unpack_Template_For and into WriteODSData. Otherwise a failure in the template step or in content.xml would still come back with no reason. I need to check that Unpack_Template_For accepts an error pointer. WriteODSData's own open and commit failures should go through Not_Written, and so should WriteWorkbookXML's. The header comments should say that the file is replaced whole or left alone, which relies on the writers committing atomically. Most likely Xml_Writer commits atomically, and the zip archive does too, but I should confirm both.

The test should exercise a disk that accepts no more bytes, using a file-size limit. One limit is zero. The other is one byte less than a successful write of the same rows, so the final byte is what fails. For both the XML and ODS writers it should check three things: false is returned, the reason is filled in, and a target that held "previous" still holds it. The rows should be big enough that the size limit bites mid-write.